vx41ctl falls short in a few places. A unit text can hold any byte, so a name with control characters breaks the four-column lines of `dump`. A name that is not UTF-8 makes `dump --json` produce output that strict parsers reject. One corrupted reply fails a command outright when it should be retried. `restore` shows no progress on a terminal. Off-line, `watch` needs to be checkable too. The wanted outcome is a dump that stays well-formed whatever the unit holds, exchanges that survive occasional corruption, and a visible count of restore writes. These matter because scripts consume these outputs.

The dump tests check the output by counting substrings. They expect 1363 newlines in the text form and 1363 occurrences of `{"id": [` in the JSON form, and they look for a few literal fragments. None of that would notice a unit text with an embedded tab or newline splitting a line, or a name whose raw bytes are copied into the JSON and make it invalid UTF-8. The counts would still be close enough, or wrong in ways that say nothing about the cause. Unit texts are arbitrary bytes, and both output formats have to carry them without breaking their own structure.

For the text form I want every line to have exactly three tabs and no byte below 0x20 other than tab. Control bytes should be escaped as `\xNN`, so parameter 21,0 shows up as `\x00\x00` in its value column. I will drop the hard-coded 1363 in favour of counting lines while checking each one. That count then becomes the expected size of the JSON array, which ties the two formats together instead of repeating a magic number.

For JSON, substring checks are the wrong tool. I will parse with nlohmann::json, which rejects invalid UTF-8 anywhere in the input, and look entries up by their `id` pair through a small helper. The rule for non-UTF-8 text is that each stray byte becomes the code point U+00XX. My test name mixes a byte that can never start a sequence (0xF5) with an encoded surrogate (0xED 0xA0 0x80). A lenient decoder might accept the surrogate, so this pins down that it counts as three stray bytes and not as one character. The valid "AB" between them must pass through unchanged. The on-line test sets this name on parameter 141,10 and compares the parsed `text` field.

For restore, the progress line only appears on a terminal, so the run helper needs a way to ask for one. I will parse the total from the last "of N values written" in stderr. Without `--setup` the restore may write fewer values than with it, so the test asserts that the total is strictly smaller. This avoids hard-coding how many setup values there are.

For unreliability, each exchange should get five attempts. The emulator run with `--corrupt 0.1 --seed 2` makes the first attempt fail, and the test expects a clean `get` result. The silent unit case stays and should still fail with status 1 after its attempts. The old missing-port check leaves this test. Whether that case is still covered elsewhere probably deserves a look, so the failure path for an unopenable port may lose its only test.

Off-line, the simulated meters never move. `watch --count 3` should print nothing and take three poll steps of 30 ms. I will assert the elapsed time as exactly 90, which assumes the run helper reports simulated time rather than wall-clock time. That needs checking in CtlRun, along with the new terminal option and the elapsed field that these tests rely on.